When listing the ports finds none usable, the closing advice is worked out by scanning the ports a second time. It should come straight from what to check, so it always agrees with the listing just printed and does not repeat the device scan.

Today the local listPorts() prints the usable ports on standard output and the unusable ones on standard error. When none are usable, it fails with portChoices(folder) plus a full stop. portChoices goes through portsWithDevices, which calls listPorts(folder) again; on Windows it also asks presentPorts. So the ports are scanned twice. If a device turns up between the two scans, the failure could end with a list of choices instead of advice, which would contradict the empty listing. I will move the advice text into its own function, noPortAdvice, on both platforms. The Linux version keeps the brltty note for each adapter that has no serial device. portChoices then uses it in its empty case, and the listing calls it directly. portsWithDevices goes away.

The per-number loop is the same on both platforms, so it becomes a shared listedPorts. I am renaming the local function to listThePorts. Its old name matched the library's listPorts(const QString&), which made the call sites confusing to read.

A test should pin down that an empty ports folder gives a failure status whose message is exactly the advice followed by a full stop. It should also check that portChoices still returns the same advice when no port is usable.